The two timing benchmarks for adding items to a project and for cloning a project each carry their own copy of the same loop: build a fresh store with one project, optionally fill it with named items, time only the work, then tear the store down with timing paused. They also repeat the same list of sizes, the linear complexity and the millisecond unit. The copies can drift apart, and adding another benchmark of this kind means pasting the loop a third time. I want them to share one setup and one size list, with unchanged names and unchanged results.

Today BM_NewItemForProject and BM_CloneProject each run their own loop over the state. Each pauses timing, makes a Store, inserts a TODOList into the document's context, resumes, does its work, pauses again to reset the store, and resumes. The clone benchmark also fills the project before timing with range(0) items, each named "Item %1" and spread over i % 4. Both call SetComplexityN with their item count. Both register with Arg 1'000, 2'500, 5'000 and 10'000, Complexity(oN) and Unit(kMillisecond). Only the timed body and the number of items made before timing differ.

I plan to write one helper, timeOnFreshProject. It takes the state, a count of items to make before timing, and a callable that receives the document and the project. It owns the pause and resume steps, the store's lifetime and SetComplexityN. The adding benchmark passes zero and a lambda that captures the item count and adds that many items under DoNotOptimize. The clone benchmark passes range(0) and a lambda that calls cloneList(project, true). The size list goes into one function that both registrations use through Apply. The BENCHMARK names stay as they are, so results remain comparable with earlier runs.

I make the helper a template on the callable and not a std::function parameter, because the call sits inside the timed region and a template adds no indirection there. A benchmark::Fixture looks like the obvious alternative, but its SetUp and TearDown run around a whole run and not around each iteration, and these benchmarks need a fresh store every repetition, taken down with timing paused. A macro would also remove the duplication but would be harder to read and to debug, so I use plain functions.

Edge cases are small. The complexity N must stay the benchmark's size argument in both cases: for cloning it is the number of items made beforehand, and for adding it is the number added. Both equal range(0), so the helper can read it from the state directly. When the pre-fill count is zero the fill loop simply does nothing, so the adding benchmark times exactly what it timed before. The Apply function takes a benchmark::internal::Benchmark pointer, and that type probably needs a check against the Google Benchmark version in use. No other code calls these benchmarks, so nothing else in the file has to follow.

Checking it is mostly a matter of comparing output. Both benchmarks should still appear under the same names with the four sizes, report milliseconds, and fit a linear complexity. Their timings should stay close to earlier runs, which confirms that the store setup and teardown are still outside the measured time.